The replay engine duplicates the logic for deleting a figure and restoring the newest deleted figure rather than using the shared helpers. That logic exists in two places and can drift apart. The replay engine should go through the same delete and undo helpers as everything else, and still be able to step back exactly.

Right now DeleteFigure copies the item's data into the deleted list and then destroys the item with DeleteFig. RestoreNewestDeleted copies the newest deleted figure into the drawing and destroys the deleted copy. The replay engine cannot use either helper. Its step-back needs the detached item itself, so it can put the item back at its old address after `undo.After`. Its Undo step needs the deleted copy's data moved into `undo.Figure`. So ApplyAction inlines both operations.

I'll have DeleteFigure detach the item with `figures.Detach` and return it as a unique_ptr instead of destroying it. Existing callers that ignore the result still get the item freed. That means the header now needs the memory include. RestoreNewestDeleted gets an optional TFigData out-pointer, defaulting to null, so the current call sites are unaffected. When the pointer is given, the deleted copy's data is moved into it before DeleteFig runs. When nothing is deleted, the helper still returns null and leaves `taken` untouched, and the engine counts that as skipped. Tests should pin down that a step back after Delete restores the same item in the same position, and that an Undo step back recovers the figure data.